Expanding a day folder that holds thousands of scenes in the explorer makes the application feel frozen. The main thread spends far too long adding the day's nodes, and the whole UI stalls until it is done. We want a large day of around 10,000 scenes to expand without long main-thread stalls: the expansion itself and each later event-loop turn should stay short, and the day should still end up completely listed. We also need a repeatable benchmark that measures this, so the gain can be seen and regressions caught.

At present the explorer lists a directory's entries and hands them to AddListedNodes, which walks them one at a time. Every directory becomes its own AddNodeFirst call on the tree, with its caption made on the spot through DayCaption or SceneCaption. For a day of 10,000 scenes that means 10,000 separate tree insertions, each at the front, plus 10,000 locale formattings, all on the main thread. That is where the stall comes from. The listing can already run on a worker, so reading the disk is not what freezes the UI. Building the nodes is.

I am taking two steps in the explorer. First, captions move into the listing. ListEntries gains the day and scene formats and fills a new Caption field on TListedEntry through FormatDayCaption and FormatSceneCaption, so the formatting happens on the worker. Second, AddListedNodes collects node specs and inserts them in one go. Directories still come first in reverse listing order, newest first, as the repeated AddNodeFirst calls produced, followed by the files in listing order. I rule out keeping per-node inserts and only deferring them across several event-loop turns. It would spread the cost but keep the total, and it would leave a half-filled day visible. The batch insert removes the per-node overhead instead. ListDirectory, the synchronous path, passes FDayFormat and FSceneFormat so both paths produce the same captions.

What I care about in the benchmark is main-thread responsiveness, not wall time. Wall time includes the worker's listing and whatever else the machine is doing. So alongside the real-time figure I record two counters, both in the main thread's own CPU time from CLOCK_THREAD_CPUTIME_ID. expand_cpu_ms covers the setExpanded(true) call, where the explorer makes its bounded attempt at a synchronous listing. longest_turn_cpu_ms is the largest single processEvents turn while explorer->Listing() reports work in flight, and that turn is where the fill lands. Waiting for the worker costs the thread no CPU, so these counters isolate the stalls the user would feel. Both keep the maximum across iterations because the worst case is what matters. Three iterations keep the run affordable.

The fixture is a TLargeDay built once as a function-level static in a QTemporaryDir. It holds 10,000 directories, each with one empty a.jpg, which is enough for HasPicturesWithin to call it a scene without decoding anything. Directory names are zero-padded to nine digits so they sort sensibly. Each iteration creates a fresh TExplorerFrame through CreateLoaded and adds a root node backed by a TPathTreeNodeObject for the day path. A fresh frame means no state carries over between iterations.

The benchmark has to catch a failed listing, not just measure one. If the listing gives up, for example because the budget runs out and it returns nothing, the timings would look excellent and mean nothing. So after the loop I check that the node has exactly TLargeDay::Scenes children, and otherwise I call SkipWithError and stop.

Other details: processEvents uses WaitForMoreEvents so the loop sleeps instead of spinning while the worker runs. The test depends on Listing() turning false only after the nodes have been added; that is worth checking in the explorer. It also needs the PathTreeNodeObject, frExplorer, kaTreeView, QTreeWidgetItem and ctime includes, and the header comment listing the benchmarks should name the new one.